The test for a user cutting, saving and stamping their own bitmap seal can check the "Bitmap1" setting too soon after erasing from the pad. It waits only until the user's file is gone, but the setting may not be reset yet. The test should wait for the erase to finish completely.

Right now, after EraseFromThePad, the loop polls up to 100 times with Sleep(50). It stops as soon as Exists(UserFile(L"mine.bmp")) turns false. It then expects the file to be gone and harness::ReadString(kRoot, L"Bitmap1") to read L"0". As I understand the erase, the file is removed first and the setting is reset afterwards. So the loop can stop in the gap between the two, and the setting check fails even though the program is behaving correctly.

I'll make the loop wait for the last step, which is Bitmap1 reading "0". Once that holds, the file is probably already gone too, so both expectations can stay as they are. I'll keep the same bound and sleep, and add a short comment giving the order, file first and then setting. If the wait runs out, the two EXPECTs still report which part failed. The alternative is to wait on both conditions, but that adds nothing if the order holds.